The intelligent-mode decision hands back a bare int and compares it against two loose constants, 0 for fast and 1 for depth. Meanwhile the defrag-mode setter uses its own fast/depth constants, and the command line keeps a separate pass-mode enum. Nothing ties these together, so a caller can pass any integer or mix up the numbering without the compiler noticing. The decision should return the library's own fast/depth mode type instead of an int. That way the decision, the library call and the program's mode choices all share one typed definition, and a mismatch no longer compiles.

Today DecideIntelligentMode returns kModeDepth whenever it lacks something to compare or sees growth. That covers no history line, fewer than eight fields on either line, a first field that is not a date, an age of 30 days or more or a negative one, and longer volume keys in field 6, or keys of the same length that differ. It also covers unreadable counts in fields 2 and 4, and current counts larger than the last ones. Otherwise it returns kModeFast. Those constants are plain ints in the header, and SetDefragMode checks against its own kFastMode/kDepthMode. The two meanings agree only by convention.

I'm switching the return type to the LibraryMode enum from the engine's protocol header and returning LibraryMode::Depth or LibraryMode::Fast in each branch. The decision rules stay exactly as they are. Only the type changes, and the header comment is updated to name the enum values. I'm not making the function return a program-level mode that includes Intelligent and AnalyzeOnly. Its answer is always one of the two library modes, and a narrower type says so. SetDefragMode still takes a std::int32_t at the library boundary, so it derives its fast/depth values by casting LibraryMode, which keeps the numbering in one place. On the CLI side, PassMode gives way to a shared ProgramMode, and the FAT pass tests use it too.

The existing decision table pins the behaviour. Its expected field becomes LibraryMode and every case keeps the same outcome. That includes the month-crossing 29/30-day boundary, a date in the future, a shorter volume text that is not compared, ignored after-pass fields, and the garbage lines. Any other caller that stores the result in an int probably needs a look, since the enum class won't convert implicitly.